On Windows, the program cannot get a scratch file. The C library's tmpfile() creates the file in the root of the drive, and an ordinary user is often not allowed to write there. Anything that needs temporary storage then fails. The program should get a private read/write scratch file that is removed on close, on every platform, and should report plainly when it cannot make one.

This file already keeps per-platform helpers behind an _WIN32 split: filePath, regularFileSize and seekTo each have a Windows version and a POSIX version. I am adding one more helper to that set, declared in the header as returning a file open for reading and writing that the system removes once it is closed, or null when no such file can be made. On POSIX, std::tmpfile already behaves this way, so that side just calls it.

On Windows, tmpfile creates the file in the drive root. I ask GetTempPathW for the user's temp folder instead. If it returns 0, or a length above MAX_PATH, I treat that as failure. GetTempFileNameW then creates a file with a unique name there. I open that file with _wfopen using "w+bTD": T keeps it in memory while the system can, and D deletes it on close, which gives the same behaviour as tmpfile. If the open fails, the name has already been created on disk, so I delete it to avoid leaving a file behind. A test should write data, seek back, read the same data, and check the file is gone after closing. Callers that use tmpfile probably need to move to this helper, and that still needs a look.